Window callbacks such as the menu's category choice and a window's close notification are held as plain std::function members. Their owners must clear them by hand before going away, or a dying window may call back into freed objects. Notifications should instead disconnect themselves automatically when either side is destroyed.

Today VentanaMenu exposes alElegirCategoria as a std::function that the button lambda checks and calls, and VentanaHija has alCerrar in the same style. Because nothing ties the callback's lifetime to the receiver, Selectores needs a destructor that nulls alCerrar, alElegirCategoria and alElegirCuestionario on every live window. The reason is that the windows outlive it along with the frame. That pattern is fragile, and every new receiver has to repeat it. Turning these into Qt signals (categoriaElegida, cerrada, cuestionarioElegido, clicHecho, movimientoSobreSuperficie, itemActualizado) lets connect() with a context object drop the link when either end dies.

The change needs Q_OBJECT on VentanaMenu, VentanaHija, VentanaSelector, EtiquetaSensible, SuperficieSensible and Escritorio. Escritorio also has to inherit QObject ahead of Pantalla. The <functional> includes go, since nothing else in these headers needs them. Selectores no longer needs its cleanup destructor. Tests should check that clicking a category button emits categoriaElegida with the right index, and that destroying Selectores before its windows close leaves nothing calling into it.